Moving a locked project to another host is not kill-safe. If the process dies after the directory tree has been moved but before the project record is rewritten, the record and the directories disagree, and nothing tells the next start what was in progress. A move interrupted at any point should leave enough behind for recovery to bring the record and the directories back into agreement. Tests need a way to kill the process at each step.

Today MoveLockedProject calls ldirreC to copy the tree from source to target, then seeks to the record and writes the moved record, removing the source only if it is still there. If the record write fails, it calls ldirreC back, ignores that result and returns -1. A kill anywhere between the tree move and the record write leaves the record naming the old host while the files sit at target, or both trees half present. A failed move back is lost the same way.

AddProject deals with a similar gap by writing the record first. That does not fit a move, because both the old and the new state point at real data, and a record that names the target before the tree exists is as wrong as the reverse. So before touching the tree I write a journal entry holding the number, the shown name, both hosts, source and target. If the journal cannot be written I report the system error text and return -1 without moving anything. The journal is deleted only once things agree again: after the record is written, or after the tree is back at source. If ldirreC fails, I drop the journal only when the target does not exist. ldirreC can fail after the part directory has already been renamed to target, for example when renaming the source aside fails, and then the journal has to stay. A kill after the record write but before the delete leaves a journal whose move is already done. Recovery has to accept that case, and that code probably still needs a look.

Named kill points go at each stage here and inside ldirreC: journal written, tree copied, tree in place, source gone, tree done, record written. A test should kill at each point and check that the next start ends with one tree and a matching record, and that no journal remains after a normal move or after a clean failure.